On the admin page, tapping the header's "resend all" button or a row's retry button gives no feedback: the overlay appears and vanishes, or the row's button changes to the cloud, and the user cannot tell whether anything was actually sent. A row whose record no longer exists on the tablet fails silently. Each action should end with a confirmation: how many changes were resent (none, one, or several), or which record was resent or could not be. The rows' dates should also follow the language the app's texts are shown in, not the device's locale.

Today doRetryAll only calls retriggerAllOldPosts on the engine when there is one. doRetry loads the record through the DAO, hands it to doRetryForSyncObject, marks the row as retried and ignores whether anything went out. If loadSynchroObject returns null, the row still turns into the cloud and nothing tells the user that the record is gone. The model is also built without any locale of its own, so its date texts probably come from the default QLocale instead of the one the translations use.

The resend-all runs asynchronously behind the overlay, so the controller cannot report a count when the call returns. The engine needs to announce the end together with a count. In doWait it will remember how many ids it queued and emit the new signal, either right after overlayHidden when runResend runs out of ids, or with 0 from the one-second timer when nothing was queued. The engine can probably resend at other moments too, so I act on the signal only after setting a flag in doRetryAll and clear it on the first signal. This is the same pattern the profile page uses for recomputing statuses. For the single retry I keep the entry by value before anything else happens and use doRetryForSyncObject's result to pick between "Opnieuw verstuurd: type http" and "Niet verstuurd: type id bestaat niet meer op de tablet". The row is still marked retried in both cases. For the model I store Translations::locale() in the constructor. The old Translations::current() is being replaced, so other callers change with it.

Tests should cover the three plural forms (0, 1, many), that a resend the user did not ask for shows no dialog, that a missing record gives the "Niet verstuurd" text, and that out-of-range rows still do nothing.